Each test suite runs its own copy of the framework thread, user-thread step helpers, settle and Ctrl-key helpers. We want one shared session harness for all suites. The image-caption helper's generic name must not clash once suites share helpers.

The text-window suite owns a std::thread running kbx::run_framework. It hand-rolls pending_step/step_ready/step_done signalling for on_user_thread, and keeps its own settle and set_ctrl. I am moving that into kbxtest, so start_session only builds SessionOptions. It passes no dialog pump, create_pump_helper as the setup step, a 120000 ms step timeout and a 20000 ms finish timeout. end_session calls kbxtest::stop_framework. Once the suites share one helper namespace, a bare helper called caption is too generic. It probably collides with or shadows other uses of the word, such as the caption parameter of dismiss_message_box. I rename the image-window helper to image_caption rather than qualify every call.

The rename is purely mechanical. In this file the Turn( prefix check before kCmdRotateLeft becomes image_caption(0). The same applies in the image-window and menu suites: zoom percentages, the [8bit] tag and the trailing star for halftone. The expected strings stay the same, so the existing assertions still pin the caption format. I still need to check that every remaining caption( call site compiles against the shared header, and that nothing else defines image_caption.